Every tool or menu entry whose window is not built yet shows the same generic tooltip, "Not available yet" (in Slovenian, "Še ni na voljo"). A user hovering over a disabled entry can't tell which feature is meant. This matters most for menu items, where the text appears in the status bar away from the item itself. The message should name the entry, for example "Table Structures: not available yet", in both languages. It should appear as both the tooltip and the status tip, so menu entries such as Setup explain themselves too.

Today the shell tests expect a single fixed string on unbuilt actions. The language table pairs "Not available yet" with "Še ni na voljo", and the per-action check compares a->toolTip() against that literal. Unbuilt entries therefore can't be told apart. The mmSetup menu item isn't checked at all, probably because menu actions surface their hint through the status tip, which nothing sets or checks. I want the hint built from the action's own caption followed by ": not available yet". In Slovenian the same suffix becomes ": še ni na voljo". It should go on the tooltip and on the status tip.

I'll build the text from the action's visible text rather than adding a new translation for each entry. The captions are already translated, so composing the two keeps everything in step when the language changes. The edge case is mnemonics. The caption may carry an '&' accelerator and stray blanks, so the expected text strips '&' and trims before adding the suffix. The per-action test should do exactly that, so it holds for every unbuilt name in its data.

The language installer is also moving from the ui layer to vexa::common under core/common/Language.h. Every test that resets the language in cleanupTestCase or cleanup has to switch its include and namespace. The batch-run, TfmMain, script and errors tests get the same edit. In this file I'll add two translation rows, one for the tbTableStru tooltip and one for the mmSetup status tip, so both languages are covered for toolbar and menu entries.